Two takes of the same film that run at different speeds, for example 25 fps against a 23.976 transfer, drift apart when linked. A fixed offset only holds them together at one moment. I want them linked at the follower's own pace, so seeks, steps, passages and playback stay on the same moment from start to end. Tests in more than one suite need the same fake engine, which today lives inside a single test file.

Today the transport functions map a moment into each target by adding `target.offset`. That happens in seekTo, in the wrap and follow-up seeks in stepFrame, in the held seeks in playPause, and in the passage bounds in setPassage. A pure offset cannot express a pace, so I route each of those through `target.at(moment)`, which can apply both rate and offset. playPause now captures the whole Target rather than a bare double. The link side (linkWithDrift, rateOf, the nudge in keepInStep, and how moveAlone and resetOffset treat a pace) probably needs a careful look too.

The new session-level test needs an engine that reports what it is sent to straight away: seeks land on the frame showing at that time, and steps land on the neighbouring frame. This test file already has one as a local SteppingEngine class. Rather than copy it, I move it into a shared fakes header and include that header here and in the new test. The test should pin down four things: seeks mapped through pace and offset in both directions, passages mapped through the same mapping, the nudge while playing both at pace and when behind, and resetOffset restoring rate 1 and offset 0.